Opening a file for reading only rejects symbolic links. A FIFO or device at that path can still be opened, and a FIFO makes the open wait for a writer that may never come. Reading should accept regular files only, and the log should say plainly why a path was refused.

Today FileReadStream::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. It refuses a symlink with a bare strerror(ELOOP) and accepts anything else. A FIFO blocks the open, and a device gets read as if it were data. Rather than add an fstat check just here, I'll use the shared FileManager::openRegularFile, which AudioFile and FileLock are moving to. It opens with O_NONBLOCK so a FIFO doesn't hang, checks S_ISREG through fstat, and clears O_NONBLOCK before it returns the descriptor. It also retries EINTR, so my own loop goes away.

Refusals come back as EINVAL. I'll log them with FileManager::openFailure(errno), which turns EINVAL and ELOOP into readable reasons. A test should cover a regular file reading normally, a FIFO failing at once without blocking, and a symlink logging the symbolic-link message. Since the FIFO open is non-blocking, reading on a real file has to still block as it did before, so the test should check the flag is cleared.